Value bags cannot be saved to or loaded from a binary stream today. They only come out as text dumps or JSON, so moving a bag between processes, or caching it on disk, means a slow text round trip. I want bags to read and write a compact, versioned binary record through the ordinary stream interface, nested bags and element lists included. Bags in the older binary layout must still be readable. Data read from a stream come from outside and may be damaged, so malformed input has to end in a clear error rather than in garbage, and an unknown version needs its own error code.

Right now the bag class in this header can be dumped as "name = value" text and as JSON, but it has no stream form of its own. It already declares IBaggable and is surrounded by stream-aware types, so the natural fit is to override WriteToStream and ReadFromStream with the usual int32 param. Both answer a VError. The packed dictionaries underneath are getting their own keys-block and backstore stream code, and the bag array is getting a minimal list form. So the bag itself only has to frame things. It writes the 'VBAG' signature, a version word (1) and a reserved word. Then comes the minimal form: a flags byte (1 means attributes follow, 2 means element names follow), the attribute dictionary, and the element dictionary's keys with one bag list per name.

I split this into an outer record and WriteToStreamMinimal/ReadFromStreamMinimal for two reasons. Nested bags inside lists should not repeat the header for every child. And the withIndex choice, which writes the hash index for dictionaries of 6 keys or more, belongs to the caller. ReadFromStream empties the bag first. ReadFromStreamMinimal does not: it replaces only what the flags announce. A mismatched signature answers velk 207, and a wrong version needs a distinct code, so I add VE_STREAM_BAD_VERSION as velk 212. Both are raised and leave the bag empty. A pending stream error is answered without reading anything.

The older layout still needs a reader, _ReadFromStream_v1. Its counts and kinds come from untrusted data. A count beyond the bytes left or beyond the names read, or a kind that is not a single value, gives velk 200, stored in the stream. The bag keeps whatever was read before the failure. Names that no key can hold are skipped. Recursion depth is the other hazard. A crafted stream can nest bags without limit, so nested reads and writes proceed only while kMIN_FREE_STACK (65536 bytes) of stack is free, and answer velk 108 beyond that. I need a forward declaration of VStream here.

Tests should pin down the following. A round trip of a nested bag must come back equal, both with and without the index. Bad signature and bad version must each give their own code and an empty bag. A truncated record must give velk 200. A failed dictionary read must leave that dictionary empty. A v1 record with an oversized count must keep the earlier attributes. Very deep nesting must answer velk 108 instead of crashing.